In the Ondrelle Configuration dialog, captions such as the cycle checkbox, the cyclic-rate label and the three numbered labels get cut off on desktops with larger default fonts. The dialog should show every caption in full within its existing layout, so users can read what each control does.

Right now frmConfiguration takes whatever font the desktop hands it, while buildControls places each control at fixed twips geometry. That geometry was measured for an 8-point dialog font. With a bigger system font, the text of chkCycle, lblCyclicRate, Label1, Label2 and Label3 is wider than the widgets, so the captions are clipped. I could redo all the geometry for a larger font, but that means re-measuring the whole layout. Instead I set the dialog's font to 8 points right after the window handle is taken, which restores the size the layout was designed for. Because font metrics still differ between platforms, I also add a shared helper, fitCaption, next to sortedPosition. For each of those five captioned widgets it lowers the font a quarter point at a time while sizeHint().width() is still greater than width().

It stops once the font is no longer above 6 points, so a caption that still doesn't fit stays readable, just clipped. It has to run after the geometry is set, so I call it in buildControls right after the last button is placed. A test should check that each of these widgets ends up with a sizeHint width no larger than its width, or with a font of no more than 6 points.